Inserting a key directly into a packed leaf page should not have to walk the leaf's entries a second time. The scan that locates a key's slot already passes over the packed key bytes in front of that slot, so it should report where they end. Separately, the header comment for the fit-or-fail node packer sits above the wrong declaration and should be moved back.

scanCdxLeaf walks a leaf's packed entries and fills a CdxLeafPlace with the slot, the entry count, whether the key was found, and the neighbouring keys. cdxLeafInsertInPlace then takes that place, but the place does not carry the byte offset where the compressed key bytes of the entries before the slot end. Key bytes are packed from the end of the page downward, and each entry's key length depends on its duplicate and trailing counts. So finding that offset probably means decoding every earlier entry again. I'm adding a keysEnd field so the scan can record the offset as it passes the slot. I'm storing the offset rather than re-deriving it, because the scan already computes this running position for free. The value has to hold at both ends: for slot 0 it is the top of the key area, and for slot == count it is the end of all keys.

The "Packs a node into a page" comment currently sits above CdxLeafPlace, where it reads as documentation for the struct. It belongs on encodeCdxNodeIfFits, so I'm moving it there. scanCdxLeaf must fill keysEnd, and the insert code should use it. The LeafBits helper in the implementation makes that bookkeeping easier. A test should check that keysEnd matches a full decode for the first, middle, last and empty-leaf positions, and that an in-place insert still produces the same page as re-encoding the node.